When Stop-on-Error is on and a traffic test run with BackGround fails, it should not try to open the interactive Stop-on-Error menu, because the console belongs to the monitor. The test should instead stop and report that it stopped in the background. Its ports should be released and the console should stay usable.

This test already covers the foreground case. With Stop-on-Error set, Test 72 runs without any Stop-on-Error report, and the break key stops it at the console with "Test 72 (Traffic Test) stopped at the console". A run started through BackGround has no console to read from. If the failure path opens the "Stop-on-Error action?" menu there, it probably competes with the monitor for input or blocks with nothing to answer it. The fix I want is for the Stop-on-Error handling to check whether the test runs in the background. If it does, the handling should print a line explaining that it "runs in the background, where no menu opens: it is stopped", then stop with "stopped in the background" and take the usual cleanup path that gives the ports back. I prefer stopping to skipping the error silently, because Stop-on-Error means the operator asked for a halt.

The test should start the same traffic test under BackGround with SOE still set. It should check that the new message appears and that the menu prompt never shows up. A monitor Echo should still answer, which proves the console is free. The existing check on fe4 and fe5 against ports_before should then confirm the ports were released.